The round-trip test for fixed-record formats repeats checks that other tests already make, such as rewriting a loaded set and comparing bytes. Trim it to what only it covers, with a clear failure when the load faults or the size is wrong.

Today the test in FixedRecordFormat writes a random 640-board set and loads it. It asserts the load returns no fault, then checks the byte count and lastBoard together, compares the boards, and finally rewrites the loaded set and expects the same bytes. That last comparison is probably the same byte-for-byte check the frame's tests make through a file, so I want to confirm that and then drop it here. I also want the fault and the size in one ASSERT_EQ on a tuple. If the load fails, the test then stops and reports the actual fault next to the size, not just "false".

The lastBoard value of 640 no longer needs to sit in that first tuple. It is still checked after the extra-record load is refused with MsgFmtTooManyRecords, and the board comparison over 1 to 640 covers the loaded range. The test should still pin down no fault, exactly 640 records of recordLength bytes, identical boards, and rejection of a 641st record.